The simulated monitor decides in several places which calibration bank a filter uses, and each place builds the "<filter>,<bank>," key on its own. The set-up reply path takes the bank text as given, while the sample alarms and the calibration signals go through ActiveBank, which falls back to bank 1 when the value is outside 1 to 5. An odd bank setting can therefore make reported parameters, alarms and signals disagree. All of them should follow one definition of the active bank.

In CalibrationBanks::Signals a local lambda, bankKey, joins kFilters[f], s.ActiveBank(f) and commas. It serves both the filter's own offset and humidity terms (C_OF_F, C_HU_F) and the cross-sensitivity lookups, where another gas g is read under its own bank key with "C_CR_" plus this filter's name. TakeSample builds the same key inline for the A_L alarm limits. The set-up reply code has its own BankKey, which uses the raw "B,<filter>" text with a default of "1" and never clamps it. Three copies of one rule is how they drift apart, so I am moving the rule onto MonitorState as ActiveBankKey, built from FilterName and ActiveBank. Every caller then gets the same bank, clamp included. A shared free helper would also work, but the key depends only on the state, so a member keeps it next to ActiveBank.

In Signals I drop the lambda and call s.ActiveBankKey for both f and g. The string stays "<filter>,<bank>,", so the "C_OF_F" and "C_CR_…" suffixes still line up. I still need to check that FilterName returns the same names as kFilters for channels 0 to 4. FilterIndex also has to become public so the reply code can map "F_A" to a channel. I should check what happens when a key carries an unknown filter and the index is -1. A test should set "B,F_A" to an out-of-range value such as 7 and confirm that the signals, the alarm limit and the G_N/A_L replies all use bank 1's parameters.